Each of the Qt benchmark programs (menus, seats, teaching, room layout and probably others) carries its own copy of the same setup: the check that it runs inside the unit namespaces, the throwaway data home, the offscreen application with its name and version, the quiet message handler, the median/worst/goal counters, the poll-until-true loop and the room seeding. The copies have already begun to drift. The menus benchmark should use one shared version of these, so a fix or a new figure lands everywhere at once. Its results and exit codes must not change.

Today `main` does everything itself. It returns 2 with a hint to use run-bench-menus when `ZO_UNIT_EXEC` or `ZO_SIMULATOR` is empty. It creates a `QTemporaryDir` under the temp path, points `XDG_DATA_HOME` at it, forces the offscreen platform, builds a `QApplication`, sets the name "Zelvor Ondrel" and version "106", and installs `quietHandler`, which drops debug and info messages. The file also has its own `reportMedian`, which sorts and sets `median_ms`, `worst_ms` and `goal_met`. It has an `addTeacher` that adds a teacher and then looks the id up by name, and an `addSplitClass` that creates a "music" class and lays out `STATIONS` boxes in rows of five. Pairing is a hand-rolled `QElapsedTimer` loop.

The seats, teaching and room layout benchmarks repeat most of this nearly word for word. They have already diverged: the teaching poll uses `AllEvents`, the room layout one uses `WaitForMoreEvents`, and the teaching file has its own static `median`. So I am moving the startup into a `BenchEnvironment` object, with a static `inUnitNamespaces` check that takes the program name for its message. The figures go into `bench::reportMedian`, `bench::median` and `bench::waitUntil`, and the seeding goes into `room`. Every bench then calls the same code. A base class or macro would couple the files more than needed. An object that lives for the length of `main` keeps the temporary directory and the application alive exactly as the locals do now.

In this file, `main` keeps returning 2 when the check fails and then constructs the environment before `MainWindow`. The environment has to own the application, because a widget needs it to exist first. Only `QCoreApplication` is still used here, for `processEvents`, so that include replaces `QApplication`. `QDir`, `QTemporaryDir` and `<algorithm>` go. `QElapsedTimer` stays for the timed benchmarks. `addTeacher` becomes `room::addTeacher(*mainWindow.db, ...)`. `addSplitClass` shrinks to a call to `room::addClassWithStations` with `room::firstPorts(STATIONS)` and the existing teacher, name and the 1. The pairing loop becomes `bench::waitUntil` with the same `PAIRING_WAIT_MS` and the same failure message.

Some details need checking. The shared seeding must still use the "music" subject and the same box positions, 32 plus 192 per column and 16 plus 80 per row of five. Otherwise the switcher benchmark would click different geometry. I still need to confirm that in `room`. The old send median indexed into a sorted `sendMs` with no empty check. `bench::median` should behave at least as well when a run returns early with nothing collected. `reportMedian` already returns on empty data and should keep doing so. `waitUntil` has to pick one event-loop mode. For pairing, blocking for events with a short cap is fine. The teaching bench's `AllEvents` polling should be checked against whatever the helper settles on.

The shared environment must keep the program-specific temp directory name, or at least a unique one per run, and the same application name and version. Probably the console's data paths depend on them. The quiet handler must still pass warnings through to stderr. I need the shared source files added to every benchmark target in the build.

To verify, running bench_menus outside the wrapper should still print the hint and exit 2. Under run-bench-menus, it should pair, report `median_ms`, `worst_ms`, `goal_met` and `send_median_ms` as before, and show no debug chatter. The other benchmarks should report unchanged counter names.